Reading the vehicle library again after every Add is slower than it should be, and a large library can hold a hundred thousand lines. Each reload builds a whole new table with a fresh path string for every vehicle. The list lines are then made in a second walk over that table, and the file's bytes are looked over more than once. On some machines, touching that much fresh memory is noticeably slow. A reload should reuse what the previous read left behind and produce the list lines along the way. A file without lines should leave the current table as it is.

Today `readLibrary` reads the file and calls `librarytext::layoutOf`, which checks the body for multi-byte UTF-8. It then counts lines with `lineEnds`. That function tallies LFs and, if there are none, tallies CRs in a second pass. The records go into a local `result` list, each built by `recordOf` with a newly allocated `Path`, and the list is moved over `records` at the end. `frmBrenvik::LoadList` then walks the records again to write each list line into a `TextRows`. So one reload makes several passes over the bytes, frees a whole table and allocates a new one. Since the library is reread after every Add, that churn is the cost I want to remove.

I will replace the two `tally` calls with a single pass that gathers everything needed at once. It counts LFs, CRs and CR LF pairs, and ORs all the bytes together. Line ends are then LFs plus CRs minus pairs. A lone CR exists exactly when the CR count differs from the pair count. The data is plain ASCII when the OR has no 0x80 bit. The byte-wide counters still work in blocks of 240 so they cannot overflow. Because a pair is detected by looking at the byte after a CR, the loop stops one byte short and the last byte is handled separately. That way an empty file, a one-byte file and a file ending in a lone CR are all counted correctly. Knowing the data is ASCII lets `layoutOf` skip its UTF-8 search, so it gains a flag that defaults to false and existing callers keep their behaviour.

The table is written in place. Instead of returning a new `VehicleRecord`, `fillRecord` writes into an existing record. It overwrites the next record in `records` while there is one and appends a new one after that, and a final `resize(used)` drops leftovers when the library got shorter. `Path` is resized rather than rebuilt, which probably keeps its existing buffer when that buffer is large enough. This only works if `fillRecord` writes every field, so that nothing stale from the old record survives. I need to check that against `VehicleRecord` field by field. `readRecord` still returns a new record by filling a default one.

List lines are written in the same callback, into a `TextRows` passed in by pointer. The rows are cleared and reserved for the line count plus one, times `kListLineLength`. `LoadList` then hands `g.gVehicles` and its rows straight to `readLibrary` and no longer needs its own loop. For Windows-1252 text without lone CRs, I will use a separate splitter, `forEachLineEndingInLf`, that searches only for LF and strips a preceding CR. It must give the same lines as `forEachLine` for such text: blank lines are kept, a trailing line without an ending is kept, and a final LF adds no empty line. UTF-8 text and text with lone CRs still go through `forEachLine`.

Empty files change meaning in the reader. Previously an empty file emptied `records`, and `LoadList` kept the old table only because it read into a local list. Now `readLibrary` returns early when `layout.body` is empty, before touching `records` or `listLines`. That early return also covers a file holding only the byte-order mark or only the end-of-file byte. Read failures still leave both untouched, and nothing after the early return can fail. The header comment has to say all of this.

The test that expected an empty file to clear the table must flip. It should check that an empty file, a mark-only file and an end-of-file-byte-only file each leave a three-record table with its first `Path` unchanged. It should also check that a one-line library read over that table leaves exactly one record, with a fresh path and a padded label.